The handler names in NotesForm, such as DefaultClick, textChange, ClrClick and EntryClick, say which widget fired and nothing about what happens. A reader has to open each body to learn that one re-wraps the date, one enables the Entry button, one clears the note and one appends the note to the notes file. The names should say what each handler does, matching the renaming under way in the other forms. The error shown when appending fails should also be translatable, like the rest of the user-facing text.

Right now the NotesForm constructor connects the Default, Entry and Clr buttons and the text box's textChanged signal to four public handlers. Their names echo the widget and the event. Their bodies are small. DefaultClick calls wrapDate. textChange enables Entry. ClrClick empties the note only if the document is not already empty. EntryClick appends the note to the path from notesFilePath, reports any failure through m_services.dialogs.error, and disables Entry when it succeeds. The names tell you none of this.

I'm renaming them after what they do: wrapDateAgain, enableEntry, clearNote and addEntry. The declarations in the header and the connect calls change with them. I'm keeping the handlers as separate members rather than connecting straight to wrapDate or to lambdas. That keeps them public and callable in one place, which is how the other forms are being treated too: PaintForm's runCommand and pressOnCanvas, and TextForm's saveDocument and others. Bodies stay as they are, apart from the error text in addEntry. The comment about emptying an empty note leaving Entry untouched still holds. While I'm in addEntry, the error title and the "could not be added to" message go from QStringLiteral to tr, so translators can reach them, the same way TextForm's menu titles and filter are moving to tr.

Anything else that calls these members by their old names, such as a test or benchmark driver, has to be updated, and I still need to search the project for those callers. A test should check three things: typing enables Entry, Clr on an empty note leaves Entry alone, and a successful add disables Entry. It should also check that the failure dialog still shows the path and reason. Without translations loaded, the text should read the same as before.